The report name check is meant to reject names containing characters that reorder text, but its test only covers a couple of them, and U+2066 and U+2069 appear together in one name. I want each such character tested alone, and nearby ordinary characters confirmed as accepted.

The test table currently has one name holding both U+2066 and U+2069, so a check that catches only one of them still passes. U+202E is covered only at the start of "slx.exe". U+061C, U+200E, U+200F and U+202A are not covered at all. A check could miss any of these, or one end of a range, and the test would still pass.

I'll replace the combined case with one case per character, each placed between "a" and "z" so a check that only looks at the start or end of a name fails. To catch a check that is too broad, I'm adding two accepted neighbours. U+2030 shares its lead bytes with U+202A–U+202E, and U+2070 shares them with U+2066–U+2069. Both must pass, which catches a rule that rejects whole byte prefixes. The validator probably needs a look to confirm it names each of these characters.